The `check` command prints each finding as a bare "FILE:LINE: error: MESSAGE [code]" line, and its only other output is the JSON report. CI users want results they can consume directly, such as a SARIF log or GitHub workflow annotations. People at a terminal want compiler-style output: column numbers, the offending source line with a caret under the token, and optional colour. Users also want to filter which finding codes are reported. A path that names nothing should be reported per path, not just collected into a list.

Today the check header exposes `findingLine` and `printable`, which build the one-line text with control characters escaped, and `CheckOptions` carries only a `json` boolean. That boolean cannot express four output shapes, so I am replacing it with a `CheckFormat` enum: Text, Json, Sarif, Github. The text rendering moves into a shared diagnostics module. Its `diagnosticText` prints "FILE:LINE:COL:" when a column is known and "FILE:LINE:" when it isn't, then the source line and a caret with tildes. It keeps the caret aligned when a tab is shown as an escape, converts Windows-1252 bytes to UTF-8, and cuts long lines around the caret.

To print source lines, `loadExchangeFile` has to hand back the bytes it read, and `findingLines` collects only the lines the findings refer to. This should happen in Text mode only. `findFiles` will record each given path as a `CheckedPath` with its outcome, so SARIF and the JSON report can say which paths named nothing. Options also gain a `FindingFilter`, `ReadOptions`, a colour flag and the tool's version for the reports. Filtering applies to omitted-finding counts as well as findings. Tests should pin the exact caret layout, the no-column form, the tab escape, a caret past the end of the line, and long-line truncation. Callers of the removed functions and the old `json` field still need updating, probably in the command-line parser too.